A profile's settings are held as a loose map of names to untyped values, so each consumer has to know each key's kind all over again. Applying the settings, comparing them with the window's current ones, and writing them back to JSON each redo that work in their own way, and JSON output picks its form from whatever type the stored value happens to have. I want a profile to hold its settings typed, just as the window holds them, along with which keys the profile actually sets. A profile that is read, applied, compared and saved must behave exactly as it does today.

Today readSettings builds a QVariantMap by switching on each ParamsKey's kind. GenProfile::applySettings looks up every key and switches on the kind again to turn the variant back into a bool, int or string. differingSettings first builds a second map with settingsOf and then compares QVariants with !=. In the JSON writer, jsonValue picks its output by the variant's typeId: Bool, Int, and anything else written as text. That means three places dispatch on kind, and a fourth on the stored value's type. The writer trusts the runtime type rather than the key, so a number stored as some type other than Int would probably come out as a string. The variant comparison also depends on Qt's cross-type rules rather than on the field itself.

I will replace the map with a small struct that pairs a TPackParameters holding the values with a QStringList of the keys the profile sets. The values are then the window's own record, reached through the member pointers that ParamsKey already carries. Fields for keys that are not listed are defaults the profile does not speak for. I considered keeping a map of variants and only tightening jsonValue. That would still leave the kind being decided twice and the comparison going through QVariant, whereas the member pointers already give typed access to every field.

The helpers belong next to paramsKeys: copySetting and sameSetting, which choose the member by whichever pointer the key has set. With them, applySettings copies only the listed keys, and differingSettings compares the listed keys directly against the current record, without building an intermediate map. settingsOf becomes the source record plus every key name. readSettings writes each read value into the matching field and records the name. The JSON writer switches on key.kind over the typed record, and selectionProfile drops DefPath by removing it from the key list. QVariant and QVariantMap includes can go. The keys are appended in paramsKeys order because readSettings walks that list, so the writer's order does not change. It already walks paramsKeys and asks whether each key is set.

The fuzz check compares re-read settings with ==, which no longer applies to the struct. Rather than give it an operator== that would also compare the unset default fields, I will check that the key lists are equal and that differingSettings against the original values is empty. This compares only what the profile speaks for. sets() is a linear contains on a short list, which is fine at this size.

While I am in this file, repeatedKey has grown a lambda and a local struct that share mutable state with the scan loop. I will move the open objects and arrays, their keys and the dotted path into a small class with open, close, nextItem, takesKey, addKey and path. The loop then only recognises characters. The behaviour must stay the same: an object compares keys in place until it holds 16, then hashes them; a closing bracket truncates the key list back to that level's first key; the path uses, for each object, the last key before its child's keys. Separately, the integer helpers move to their own unit and CharCode moves beside the Shift-JIS code. That is housekeeping, and the tests are renamed to match.

Tests should pin down several things. A profile that sets only some keys applies only those and leaves the other fields untouched. differingSettings reports a differing flag, number and text key, and ignores keys the profile does not set. The written JSON keeps booleans as true/false and numbers unquoted. DefPath never appears in a selection profile. repeatedKey still reports paths such as tables[2].name, both for small objects and for objects past the hashing threshold.